The documentation-export tests, the XDD generator tests and the frame command tests hold several checks we no longer want to keep: the "nothing selected returns 2" case, the main-file name and date-text formats, the XDD save command in the frame, and the XDD module-class and standard-row lookups. The goal is a trimmed suite without these checks. Everything else should still build cleanly and pass, and the file comments should match what is actually tested.

Right now the DocExport fixture has NothingSelectedGivesTwo. It expects SavePrjToXmlForDocu and SaveSelNaToXmlForDocu to return 2 when nothing is selected, and SaveSelNaToXmlForDocu to return 2 again once the "Empty" project is selected. The free test DocNames.FileNamesAndDates pins the exact MainFileName output, such as "prj20261209 143005_042.xml". It also pins DateText: month-first for "Eng" and "eNG", and year-first for "Kor" and for an empty language. Both go. That leaves those return codes and formats unpinned in this file. Before treating that as acceptable I still need to check whether anything else covers them. AProjectWithoutAdaptersListsNoStation probably touches the empty-project path, but not the return value.

The same tidy-up reaches the neighbouring suites. The frame test XddGoesWhereTheUserChose drives OnEditGenerateXdd through the static s_xddSaveDialog hook. I am dropping it, so the file's header comment must stop promising XDD coverage. In the XDD tests, XddTable.ModuleClassAndTheStandardRows goes away. So does the unused ns string in ModuleObjectsDataTypesAndParameters, together with the (void)ns that only silenced a warning about it.

The risk is breaking the build rather than behaviour. When I cut the two doc tests I must keep the closing brace of TheShippedBitmapsLoad intact. After removal I should also check whether kClock and LocalTime are still used elsewhere in the file, since an unused constant or helper would warn. The remaining tests need no new assertions. What matters is that they still compile and pass unchanged, and that no fixture helper such as Select or Project is left unused.